The export layout version is passed around as a bare 32-bit integer, compared against loose constants (2000, 2003, -1). Any integer can slip into ExportFilesPattern or FindIrregularExportFile. The version should be a distinct type so only real layouts, or "none found", can be passed, and mistakes fail at compile time.

Right now ExportFilesPattern and FindIrregularExportFile take a std::int32_t exportVersion. ExportFilesPattern compares it to kExportVersion2000 to choose between the "<name>-Dateien\*.*" pattern and the "<name>_*.*" pattern. Because it is a plain integer, a caller could pass a year, a count or the -1 sentinel, and the compiler would not object. DetectExportVersion returns the same kind of integer. I am replacing the constants with a scoped enum, ExportVersion, whose underlying type is std::int32_t. It keeps the values None = -1, Layout2000 = 2000 and Layout2003 = 2003, so the numbers printed in the log and on the console stay the same. I prefer a scoped enum to a typedef because a typedef gives no type checking. Inside these two functions only the parameter type and the single comparison change. Any version other than Layout2000, including None, still gets the underscore pattern.

The header has to include the detection header to see the new type. Every caller also has to change: the archive-command builder, the install path that stores run.ExportVersion, and the preflight FindExport/ReportExport. ReportExport now needs an explicit cast when it formats the number. A test should check that both patterns are unchanged for Layout2000 and Layout2003, and that DetectExportVersion still returns None and leaves scriptPath on the "-Dateien" path.